On a dark theme, Saturdays and Sundays in the main window's calendar show in the calendar's stock pure red. Against a dark background that red is too dim to read comfortably. The calendar is the main thing users interact with, so weekend dates should stay clearly legible in both light and dark palettes. This should also hold when the system palette changes while the app is running.

Right now MainForm leaves the weekend formatting on Calendar at its default, which is pure red. That works on a light Base colour and fails on a dark one. I'll have MainForm set the Saturday and Sunday text format itself. I decide between dark and light from the lightness of the calendar's Base palette colour, using below 128 as dark. On dark I use a lighter red, 0xff7b7b, and on light I keep Qt::red, so light themes look as they do today. I start from the existing Saturday weekdayTextFormat and change only the foreground, so any other formatting on that format survives. I could hard-code a single compromise red, but it would look wrong on one theme or the other. So I read the palette instead.

Applying the colour once in the constructor isn't enough, because the theme can switch while the app runs. I'll override changeEvent and reapply the colours on PaletteChange and ApplicationPaletteChange, then pass the event to QMainWindow. changeEvent could probably fire before Calendar exists, so the helper returns early if Calendar is null. The header needs the override and the new private method declared. A test should check both weekend days for the light red under a dark palette and pure red under a light one, and check that the colour updates after a palette change.